While a subclient backup is listing the keys of a large table, the progress line shows no movement. The listing can take a long time, and it looks like a hang. The progress should also report how many keys this run has listed so far.

Today AzureTableBackupJob exposes progress() only once run() has opened the folder. SubclientBackupJob::progress() sums entities and bytes from that or from the finished table's stored counts. storeKeySet feeds queryEntities pages straight into the keys output, and nothing counts them. So during the key listing the reported numbers stay flat. I want a per-job counter that other threads can read while the job runs. I'll hold it as an atomic in the job and expose it through a keysListed() accessor.

Rather than touching queryEntities or the key-set writer, I'll wrap the output in a small forwarding IdaOutput. It counts newline characters in each page and passes every call through. That keeps counting local to storeKeySet, and it assumes one key per line in the listing, which probably still needs a check. The subclient sums the live count for the running table, and for finished ones it uses table.keys when the table was not skipped. The progress struct gains a keys field, and the CLI appends the keys count to the formatted line as a string only when it is nonzero. A test should check that the count matches the number of keys written and that a stopped listing still reports partial counts.